The connection-cap tests for the server are timing-sensitive and can pass or fail for the wrong reasons on a slow or loaded machine. The "/hold" handler finishes after a fixed delay, so a "busy" connection may stop being busy partway through a test. The small-limits fixture also has a short first-header timeout, so a waiting connection may be closed by that timeout rather than by the cap. I want these tests to check only the cap-eviction behaviour, to stay reliable under load, and to keep the byte-by-byte first-header timeout test working.

Today the test server's "/hold" route bumps holding_, waits on a single steady_timer for 1500ms, then decrements and answers "held". The SmallServerTest fixture sets max_connections to 3 and first_header_timeout to 1s. BeyondTheCapTheLongestWaitingConnectionIsClosed and WhenEveryConnectionIsBusyTheNewOneIsClosed both rely on "/hold" connections staying busy while other connections come and go. The eviction test also expects a and c to be closed because of the cap. AFirstHeaderSentByteByByteRunsOutOfTime uses the same fixture and needs the short first-header timeout.

Both problems come from fixed times racing against real scheduling. If the machine is slow, 1500ms can pass before the fourth connection arrives. The held connection then turns idle, and the eviction rule may pick a different victim. A 1s first-header timeout is also shorter than the 10s windows the tests give wait_closed, so a and c can be closed by that timeout even if cap eviction is broken. The test would still pass while proving nothing. The busy-connection test has the same problem, with a wait of only 500 iterations of 10ms for holding_ to reach 3.

I want to replace the fixed delay in "/hold" with a gate. A new atomic hold_release_ flag starts false, and the handler loops on a short 5ms timer until the flag is set. The tests then decide exactly when held requests finish. Each test sets hold_release_ to true just before reading "held" from the busy sockets. TearDown also sets it, next to slow_release_, so a failed assertion can't leave a coroutine spinning while server_->stop() waits. Polling a short timer is crude, but it avoids building a condition-variable-to-asio bridge in a test fixture, and it mirrors how slow_release_ is already used.

For the timeout overlap, SmallServerTest gets a first-header timeout of 300s, far longer than any wait in those tests, so only the cap can close a, c or refused. The byte-by-byte test still needs a quick timeout, so I'm moving it to its own ShortFirstHeaderTest fixture with first_header_timeout at 1s. It keeps the other default limits, which seems fine because that test only exercises the header timer. A short comment on SmallServerTest will say why its timeout is long.

There is also an ordering gap in the eviction test. It sends the "/hold" request on busy and then opens c right away. Nothing guarantees busy has got past its header by then, so busy might still count as waiting for a header and be evicted. I'll poll holding_ until it reaches 1 and assert that before opening c, the same way the other test waits for 3. With the busy state now held open indefinitely, I can raise these polls to 6000 iterations of 10ms and the wait_closed bounds to 60s. These are generous ceilings, not expected durations, so they cost nothing when things work and leave room under heavy load.

The tests should then check that the oldest connection still waiting for a header is closed while the busy one survives, and that d, newer and waiting for its next header, outlives c. They should check that a new connection is closed when all three slots are busy, and that every held request still completes with 200 OK once released. The byte-by-byte test should keep showing that a slow first header runs out of time.